Tables built from sparse data use far too much memory. Each column keeps a slot for every row, even when only a few rows have a cell in it, so a wide table with one column per cell costs rows times columns. Building such a table, and writing it out from the command line, should take memory in line with the cells that actually exist. Drawing, copying, sorting and browsing must keep finding the same cells.

Right now `add_cell` does this on a column's first cell: it resizes `cell_index` to `rows`, fills it with -1, and then records `child_index` at the cell's row. So every column that appears at all holds a full row-length array in the view's arena. Readers such as `cell_at`, `fill_keys` and the browser target index straight into that array and guard with size checks. I want a sparse per-column index that only stores the rows the column really occurs in. It needs a `find(row)` that returns -1 when the row has no cell, and a way to visit only the occupied rows in a range. Then `fill_keys` can walk just those rows, and the size guard it has today goes away.

A growing index leaves leftovers behind in an arena. So while the table is built, the cells gather in a separate `building_` HugeArena. Once every group is filled, I make each column's cells `finish` into `arena_`, skipping null group slots, and release the building mark. With that, only the compact final form stays with the view. `repeats` also starts at its smallest size for the same reason.

Tests should check that lookups for rows with and without cells match the old -1 behaviour, that sorting only gives keys to occupied rows, and that a wide sparse table builds correctly.